The test helper in the Browser fixture that splits the program's output at each prompt is wordier than it needs to be. It keeps a cursor outside the loop and repeats the push for the trailing piece after the loop. I want it shorter and easier to read, returning exactly the same pieces, as part of a wider tidy-up of the tests.

Right now the helper keeps `start` outside a for loop that finds each `kPrompt`. It pushes the text between prompts, moves `start` past the prompt, and then after the loop pushes `substr(start)` for the tail. That last step repeats work the loop already does. I can fold it into one loop that declares `start` and `p` together. Each pass finds the next prompt and pushes `substr(start, p == npos ? npos : p - start)`, then returns when `p` is npos. Passing npos as the length already means "to the end", so the tail falls out of the same push. A `while` with a flag would also work, but it would be no shorter.

The edge cases must not change. Empty output still gives a single empty string. A prompt at the very end still gives a trailing empty piece. Adjacent prompts still give empty pieces in between. The existing Browser tests already depend on this split, so if they pass unchanged, the behaviour is the same. The other test file is getting the same kind of trimming in its comments, but its loop no longer stops after the sixth failure.